Messages written in Chinese are finished with an ASCII full stop, so users see things like "找不到数据库文件." or a stray "." after a closing Chinese quote. That looks wrong to a Chinese reader. A Chinese message should end in a Chinese full stop "。", and only when it ends in a plain character, letter or digit. A message that already ends in Chinese punctuation, such as 。？！…, a closing ）, 」 or ”, or in an ASCII full stop, should be left as it is. English messages keep their current behaviour.

Today the helper that finishes a message appends "." whatever the language. "找不到数据库文件" becomes "找不到数据库文件." and "文件“a”" becomes "文件“a”.". The critical message box about a missing data file shows "找不到数据库文件“/x/data.Mdb”." for the same reason. The rows for English text, "Error 5" and "Reason:", already describe the wanted behaviour there, and I leave them alone.

For Chinese text the stop should be "。", and the closing-punctuation check needs the Chinese marks. A message ending in 。, ？, ！, …, ）, 」 or ” gets nothing, and a message that already ends in an ASCII "." also gets nothing. A Chinese message whose tail is Latin, like "无法打开 /x/data.Mdb", still counts as Chinese and gets "。". So the language has to be judged from the whole message, probably from whether it contains any CJK character, and not from its last character. I keep the English path as it is instead of adding a separate function, so callers do not change.

The tests pin down the choice of stop and each exemption. For the stop, I cover a bare Chinese sentence, one ending in a path, and one with digits inside ("要填 100 到 250 之间的数"), though that one ends in a character. For the exemptions, I cover each Chinese closing mark in turn, then the ASCII stop after "a.Mdb". The closing-quote row changes to expect no stop, and the message-box test expects the missing-file text to end at the closing ”. Other expected strings elsewhere may still carry the old stop and need a look.